When many pictures are being decoded at once, the shared worker pool's threads run at the same scheduling priority as the rest of the process. Under load they compete with the threads that draw the window and answer the page's requests, so the interface and page responses can lag behind the background decoding. Background decode work should yield to the rest of the process, so that the window and requests stay responsive however much is being decoded.

Today `WorkerPool` starts its threads with a lambda that calls `run()`. That function names the thread and goes into the idle loop. `shared_worker_pool()` builds one process-wide pool with `usable_cores()` workers. Nothing lowers their priority, so a full pool of decode tasks gets the same scheduler share as the threads that serve the window and page requests. On a busy machine those threads have to wait their turn behind the decoders.

I'll add a `niceness` argument to the constructor, defaulting to 0 so that existing callers keep their behaviour, and pass it into `run`. There each worker raises its own nice value at startup. On Linux the nice value belongs to the individual thread, so the worker can call `getpriority`/`setpriority` with `PRIO_PROCESS` on its own `gettid()`. That leaves the owning process and its other threads untouched. Doing it inside the thread avoids racing with thread creation from the constructor. Raising one's own nice value needs no privilege. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` when the read succeeded. A refused `setpriority` just leaves the worker at its current priority, which is acceptable. A niceness of 0 skips the whole step. The shared pool gets a constant of 5: enough to favour the foreground without starving decoding. The header comments need to explain the new parameter and why the shared pool runs lower.

A test should build a pool with a nonzero niceness, run a task that reads its own thread's nice value, and check that it is higher than the creating thread's. A second test should check that a pool with the default niceness leaves the value unchanged.